The command-line tool can print a depth section's data as JSON and draw it as a picture. It cannot write the section as a grid file or as contour lines that GIS and surveying software can open. Users want to export the section's grid to common raster formats and its contours to vector formats. They want to choose the gridding method and the contour levels, and they want the section JSON to carry contour levels and lines. Today this kind of deliverable means hand work outside the tool.

Today the pipeline class holds the survey, the graph options and a picture writer. Its graph entry points go through Built(kind), which runs the command's checks and the graph's checks and returns the graph variant. Nothing turns a section into a regular grid, and nothing turns a grid into contours. I need two public steps, ExportGrid and ExportContours, each choosing the file format from the path's extension. I also need setters for the grid method, defaulting to inverse distance, and for a forced grid format. That format matters for .grd, which otherwise means Surfer 6 text but can also mean Surfer 6 binary or Surfer 7.

The JSON output, the grid export and the contour export all need the same first steps: build the section, refuse when it is empty, and grid it. So I am putting that work in one private helper, Gridded. It takes a label naming the step, so the failure message says which output could not be produced. It also returns the built SectionGraph through a pointer, because the contour levels come from the section's readings. I am adding a second private helper, Levels, which turns the user's ContourChoice into concrete levels over the readings' range. Duplicating this logic in each step would let the steps drift apart.

The empty section needs care. When the depth table holds no file, the message should say to calculate depth first. When only the chosen file has no readings, it should name that file. When every reading is equal, there is no range, so no level. The option parser must reject unknown extensions early and list the known ones. Tests should read the exported grids back cell for cell, with no-data where nodes are blank, and check the files each format writes.